The column-layout tests have grown more sprawling than they need to be. The "desktop changed" check sits in its own test, even though it is just another settings string with a different expected layout. The test helper takes an order-check argument that no test ever varies. A separate save-and-reload test repeats ground the main-window tests should already cover. I want one table of cases that covers reading widths and orders, including the case where the desktop changed. I also want a header that says where saving is tested, so the file is shorter and the reason for the missing save test is clear.

Today the fixture's Load writes a settings file under a QXUpdate section and opens it with STORE_NO_LOCATE. When asked, it sets STORE_DESKTOP_CHANGED. It then copies kDefaultColumns into the table and calls LoadColumns with a checkOrder argument that defaults to 1. No test passes anything other than the default, so the parameter only suggests a variation nobody exercises. I'll drop it and pass 1 directly to LoadColumns.

ReadsWidthsAndOrders is already table-driven, with a settings string and an expected layout per case. DesktopChangeKeepsTheDefaults is a one-off that loads "Col0=120,1\r\nCol1=70,0\r\n" with the desktop flag and expects the default "150,0 50,1 50,2 100,3 -1,4 ". That fits naturally as a row. I'll add a desktopChanged field to the case struct, defaulting to false so the existing rows need no edits. I'll put the new row next to the row with the same settings and no flag, so the contrast is visible: same input, defaults kept versus 120,1 70,0 read. The loop then calls Load(c.settings, c.desktopChanged). I'll rename the test so its name states the desktop condition.

One edge to watch is SCOPED_TRACE. It traces only c.settings, so the two rows with identical settings produce identical trace labels. That's acceptable, because the expected layouts differ and a failure message shows which one mismatched. The width adjustment for "Col0=0,0" keys on the settings text and doesn't touch the new row. Each iteration still ends with CloseStore, and TearDown only closes if store.mutex is set, so a loop that already closed the store stays balanced. That assumes CloseStore clears the mutex; I should confirm it.

SavedLayoutReadsBackTheSame calls SaveColumns, reads Col4 back as "300,3", and reloads. I want that coverage to live where the settings are saved in normal use, through the main window. Before deleting it here, I need to check that the main-window tests really exercise SaveColumns and a reload with a changed order and width. If they don't, this test has to stay. Assuming they do, I'll record that in the file's header comment so nobody re-adds a duplicate.

The tests that remain should still pin down several things. The default layout comes back for empty settings. Saved widths and orders are applied when the desktop is unchanged, and ignored when STORE_DESKTOP_CHANGED is set. A value without a comma reads as order 0, and the order check leaves a duplicate 0 alone. The tooltip tests below are untouched. The same tidying applies to the language, program and update-run test files, which are being trimmed alongside this one.